When two prompts are up in the same window at once, both stay on screen. On first launch, for example, a what's-new notice with a long text appears and then a short update notice on top of it. The older box shows beside or through the newer one, so neither reads cleanly. Only the front prompt should be visible and legible. The one under it should come back once the front one is answered, or once it goes away without an answer. Prompts in other windows should not be affected.

Right now `attach` reparents the prompt to the host's window, fills the window's rect with it, appends it to `registry()`, and then shows and raises it. Nothing happens to prompts already in that parent, so every one of them stays painted. Because each fills the window with a dim and draws its own box, the boxes overlap. `dismissWithClickedButtonIndex` only removes the prompt from the registry and makes it transparent to the mouse. The destructor only removes it from the registry.

My plan is to hide, in `attach`, every visible prompt with the same parent and to mark each one with a flag, `m_hiddenUnder`. The registry keeps them, so `visiblePrompts` still lists them, oldest first. I prefer hiding over lowering them or dropping their dim, because any part of the older box left painted still bleeds through.

When the front prompt is answered, a `revealFront` helper walks the registry from newest to oldest. It stops at the first prompt in that parent and shows and raises it if it was hidden. Only one prompt comes back, because the ones under it stay hidden under it. The dismissed prompt then raises itself again so its fade plays over the revealed one. Clicks pass through because it is already transparent to the mouse. A prompt that is itself hidden-under does not reveal anything.

The destructor has to handle a prompt deleted without an answer, which the test teardown does. That only counts when the prompt was at the front, meaning not dismissed, not hidden-under and still in the registry, and when some hidden-under prompt shares its parent. In that case I defer the reveal with `Scheduler::current()->after(0, …)`, guarding the parent with a `QPointer`, because the whole window may be in the middle of deletion.

The test should show that the stacked window renders the way the front notice does alone. It should check that the lower prompt is not visible while `visiblePrompts` still lists both. After answering, the lower prompt should be visible again.